The benchmark that compares `orvane scan` with `orvane scan --json` reports only wall-clock time. On a shared or busy machine, wall time moves with whatever else is running. That makes the "--json is at most 1.5 x the plain scan" reading hard to trust when judging changes to the JSON writer. I want each scan line to also show the CPU time, user plus system, that the orvane process itself used, and the --json line to give the CPU ratio beside the wall ratio. The pass/fail verdict should still be judged on wall time as it is now.

Today `bestSeconds` runs orvane `rounds` times through a QProcess with output discarded. It times each run with a QElapsedTimer and keeps the smallest value. It returns -1 as soon as a run fails to finish or exits non-zero. `main` prints the two wall times and their ratio, then prints the hash-order sizes timing and the "target met / NOT met" line based on `json <= 1.5 * plain`. Wall time is all we see, and it includes time the child spent waiting for the CPU while another process held it.

QProcess has no call that reports a child's CPU usage. The simplest source I have is `getrusage(RUSAGE_CHILDREN, ...)`, which totals user and system time over children that have been waited for. I take a reading just before starting each process and another after `waitForFinished`. The difference is that run's CPU time, because nothing else in this program spawns children between the two readings. I'm assuming QProcess reaps the child by the time `waitForFinished` returns, so its usage is already in the totals. That assumption needs a quick check, because the numbers would come out as zero or shifted by one run if it doesn't hold. I add seconds and microseconds separately and divide the microsecond sum by 1e6 at the end. A sum above one million is fine that way.

The return type becomes a small struct that holds the best wall time and the least CPU time, both starting at -1. Failure returns the default-constructed struct. Both fields move together, so checking `wall < 0` at the call site is enough. The two minima are tracked on their own, so the best wall time and the best CPU time may come from different rounds. For a "best of N" report that is what I want: each is the least-disturbed sample of its own measure. I rename the helper from `bestSeconds` to `best`, since it no longer returns only seconds.

The target stays on wall time, because the 1.5 x goal is about how long a user waits. I only pull the condition into a named bool for readability, and its meaning and message text stay as they were. The CPU ratio is informational. It divides by `plain.cpu`. With a library large enough for the benchmark to mean anything that won't be zero, but a trivially small run could print inf or nan. I accept that in a benchmark rather than add special handling.

The change is driven by the JSON writer now encoding strings straight from UTF-16 into the output buffer instead of converting to UTF-8 first. This benchmark is how I judge whether that pays off, so its numbers need to be readable even when the machine isn't idle. The hash-order sizes comparison stays wall-time only, since it runs in-process and has no child to measure.

There is nothing here for a unit test to pin down. The correctness side belongs to the JSON output test: escaped control characters up to 0x1f, multi-byte and astral characters reading back intact, and an unpaired surrogate coming out as U+FFFD while the document still parses. For this program I'll run it once and check four things: both new CPU figures appear, they are positive, the CPU ratio reads sensibly next to the wall ratio, and a failing scan still prints "a scan failed" and exits 1.